The receive bound spells out the same rules in several places. The freshly emptied per-connection record is built by hand in Reset, Leave and Arrive. The lookup of whether a connection's peer waits for this side is repeated. The check for a larger message's first hold, and the step that makes it keep only its bytes, are written once in PassEnded and again in Review. These copies can drift apart without anyone noticing. I want each rule defined once and shared by every place that uses it, with no change in how the bound behaves.

Today Reset, Leave and Arrive each build SinceEmpty{now_, now_, 0, 0, false} inline. SlowRest and FastFirstHold each index sinceEmpty_ by the account's offset in accounts_ to read waitsForThisSide. The first-hold rule shows up twice. PassEnded tests asking > 0, room > 0, no deferred bytes, length above kHold and Total(a) at or below kHold. It then adds room to asking, calls Set(a, a.unread, 0, 0) and marks rewalk_. Review applies the same test, minus asking > 0, to slow accounts when lane_ exceeds kSlowerFirstHolds, using kNetWorkReceiveHold. Its step adds room to asking only when asking is already positive. PassEnded writes kHold where Review writes kNetWorkReceiveHold. I take these to be the same value, but I need to confirm that before merging the two, or PassEnded's threshold moves.

My plan is to move each rule into a small private helper. EmptyNow builds the empty record, so resetting a connection reads the same everywhere. WaitsForThisSide does the offset lookup, and both SlowRest and FastFirstHold call it; FastFirstHold becomes just that call. HoldsFirstHoldRoom holds the room, deferred, length and total test. KeepFirstHoldBytes holds the step, with the increment of asking guarded by asking > 0, which is what Review needs. I leave the asking > 0 check out of the shared predicate. PassEnded keeps it in its own condition, and Review does not require it, so putting it in the predicate would change Review. Since PassEnded only gets there with asking positive, the guard inside KeepFirstHoldBytes changes nothing for it. Writing the helper without the guard would break Review's case where asking is zero, and there the next pass's request is the one that asks for the room again.

The helpers go in the header next to their neighbours. The predicate is static because it only reads the account and constants. The record builder is const because it reads now_. I merge PassEnded's two-line comment into one shorter line, and the header comment on the step now carries the note that the request asks for the room again. There is also a line-wrapping touch-up in a header comment, with no change in meaning.

Tests should pin down the unchanged behaviour. A kEmpty pass end with a pending request and a first hold inside the hold should leave asking grown by the old room, room and deferred zero, and a rewalk requested. A slow account in Review with lane_ above kSlowerFirstHolds and asking at zero must keep asking at zero while dropping its room. Leave and Arrive should still reset the since-empty record to the current time with zero counts and no waiting flag. SlowRest should still treat a connection whose peer waits for this side as not slow.